The fields of the program-places and install-facts structures are named in capitalised style (ProgramsDir, SoundDir, OwnFolder and so on), while the start-up setup next to them uses lower camelCase. Bring these names into line so the code reads consistently, without changing what the program does.

I am renaming the fields of ProgramPlaces and InstallFacts to lower camelCase: programsDir, soundDir, shippedNameDayDir, shippedSums, ownFolder, ownFolderWritable, sharedDataBeside, zuboHome and home. StartSetup already uses that style, so the assignments from one to the other will now match. ProgramDir keeps its current name. It sits beside m_state.ProgramDir and is used in many places, so it is probably better left for a separate step than mixed into this one.

In this file, showResults reads places.ProgramsDir twice. It uses it to build the path of the results-window module that it passes to dlopen, and it passes it on to the show entry point. Both reads take the new name, and the module loading is otherwise untouched. Every other reader has to follow: programPlacesOf, InstallFacts::probe, provideShippedNameDays, the main that fills StartSetup, TForm1::FormCreate and the tests. Any place I miss fails to compile rather than misbehaving, so a clean build is the main check. The existing place and shipped-name-day tests should keep passing with only the field names changed, which confirms that behaviour stays the same.